The cream paper background for Qt views is defined twice: once in the result-window shell and once in the about view. Each copy has its own colour constant and its own palette code. Every paper-backed view should share one definition, so the shade cannot drift apart between windows.

In the result-window file, kPaper is the colour (255, 252, 236), and a local paintPaper sets the widget's Window palette role to that colour and turns on autoFillBackground. resultShell calls paintPaper. The about view builds the same palette inline with its own copy of kPaper. If one copy changes, the other window quietly looks different. I will move the colour and paintPaper into a small shared qt/paper.h. Both files will include it, and their private copies go away. aboutView then calls paintPaper instead of setting the palette itself. kTitle stays local, because only result windows use it.

While I'm in resultShell, the object name can go through toQt rather than QString::fromStdString. I should check that toQt is reachable from the includes here, probably through qt_controls.h, and that it converts the same way, so widget lookups by name keep working. Other views may copy the paper colour too, and they need a look. A test should check that both views get the same Window colour and have autoFillBackground enabled.